On a screen smaller than Form4's design size, the window is cut off and the 終了 button at the right can't be reached. Label3's note can also be clipped before the page indicator, Label4. The page should scroll when the screen is too small, and the note should show whole.

Right now the Form4 constructor resizes the window to the design size of twips(16200) by twips(10900). On a narrower screen the window manager shrinks or clips the window, so the right-hand controls, 終了 among them, end up out of reach. Other forms have the same problem, and they are getting a shared scrolled-content helper. I'd rather use that helper here than compute a screen-clamped size by hand, because clamping alone would still hide the controls. The helper keeps the design size for the content and scrolls it when the room is smaller.

In BuildGrid, Label3 holds a note whose text can run past its design width and into Label4. I'll fit it with the shared text-fit helper, from Label3's own x up to Label4's x minus twips(120). That has to run after Label4's geometry is set, so it goes at the end of BuildGrid.

Tests should cover two things. At a screen narrower than 16200 twips, 終了 must be reachable by scrolling. Label3's text must end before Label4 begins.